Building each fare result row allocates a fresh string for every station name and train number it looks up, even though the row keeps its own text buffers between queries. Filling many rows churns the heap for no reason. Rows should reuse their buffers and give identical text.

Today StationName and TrainNumberText each find the record in the StationTable or TrainTable, trim the field, and return a new std::u16string. BuildResultRow calls these for the from, to, origin and terminal stations and the train number, and assigns the temporary each time. Those assignments cannot reuse the capacity the row already holds, so every lookup pays for a fresh allocation. I'll split each lookup into a view-returning form that points into the loaded table data. The existing functions stay as thin wrappers that copy the view, so other callers keep their behaviour. Returning a view is what the trimmed Field slice already is. A reference or out-parameter would force every caller into one pattern.

The risk is lifetime. A view is only valid while the TimetableData stays loaded. So I'll document that these are for callers that copy the text into a buffer of their own, and BuildResultRow will assign at once. The train-number suffix check reads number.back() only after the empty check, and works the same on a view. A test should show rows built through the views match the old text exactly, including a number with a trailing letter and one without.